Two problems with the merged statement export and with failed exports generally.

The merge loads each statement file whole, and it should read large files in pieces instead. Reading in pieces must not change the output: a file is still either UTF-8 or Windows-1250 as a whole, even when its first non-ASCII bytes come late in the file.

When an export cannot write its file, the message should name the file once and the cause once, in Czech for common causes with the system's text after it. A failed write, even one detected only at the end, must leave the previous file untouched and no temporary file or half-made batch behind.

Today exportSlouceneVycetky reads each selected statement file whole through StatementLine::readUtf8. It walks the lines and re-encodes any non-ASCII line to Windows-1250 with encodeText. It collects the output in a chunk that is written to a QSaveFile once it reaches 1 << 20 bytes. Memory use therefore grows with the largest statement file. Write errors are reported as "Nelze uložit soubor %1: %2" with QFile's errorString, so the cause is Qt's English text. Any write error that surfaces only when the buffered rest goes out at the end has to be caught by the last flush or the commit. I need to check whether every such path really stops a short file from replacing the old merge. The test comment I want to keep says one once did.

I'll move the merge onto StatementLine::forEachLineOf, which reads a file a piece at a time (kPieceSize). The output goes through a line writer in TextFiles that owns the temporary file, the commit, and the error text. The other exports need the same wording: the duplicity log in PeriodLoader, ExportProSpolecnosti, and the accounting file in SmReports. One shared writer gives them all one way of naming a file and its cause, instead of each formatting errorString on its own. The writer's callback returns false to stop. I keep the reason for stopping in an optional Status. That way a cancel reports Progress::cancelledText and a failed read reports its own error, not a generic write failure, and in both cases nothing is committed.

The tricky edge is encoding detection when reading in pieces. A file can be pure ASCII for more than one piece and then contain Windows-1250 bytes. Deciding per piece would call the first pieces UTF-8 and then either mangle or reject the rest. forEachLineOf has to settle the file's encoding the way a whole-file read would. A UTF-8 file with Czech letters still has to come out as Windows-1250 bytes.

Message shape matters too. The file must appear once, even if the underlying text already contains the path. The text must end with ": " and the cause, and the cause must appear only once. Writing onto a folder should read "je to složka, ne soubor". A missing folder should read "soubor nebo složka neexistuje (" followed by the system text in parentheses. A full disk should say "na disku není volné místo (…)". A less common error such as EFBIG gets just the system text. The Cba batch into a missing folder must also leave no 03502.dbf behind and no PoradiDavky counter step, so I need to check where that batch commits its counter relative to the write.

For tests, the piece test builds an ASCII file longer than kPieceSize, then Windows-1250 bytes and an unterminated last line. It also adds a UTF-8 file and checks the merged bytes and the record count in the prompt. The failure test covers three cases. One merges onto a folder. One merges under a tiny file size limit on Unix, which catches the late-flush truncation, and checks that the old merge survives. One writes a batch into a missing folder. It then lists the data folder to prove that no temporary file or batch is left. The size limit needs a scoped helper, probably a SmallFileSizeLimit next to the temp-folder test support.

The other exports' tests follow the same pattern. They use a folder in place of the file, and /dev/full on Linux for ENOSPC, including a symlinked duplicity log. For the company export the expected message is pinned exactly.